The single probation test tries to prove two things at once: that settings reaching no server are rolled back after their probation and then refused, and that a probation survives an agent restart. It also needs the pending store to carry the stranded heartbeat across the restart, so a failure in any of these areas shows up as one confusing failure. I want two focused tests, one for rollback and refusal within a session and one for a restart during probation, each able to fail on its own and neither relying on the pending store.

Today the probation test sets `settingsProbation=5` together with a `pendingStore` and takes the dead settings. It checks that the `.lastgood` file appears with mode 0600 and holds the good settings, then strands a "cut off" heartbeat. After that it ends the session, starts again, registers the error callback and expects the "probation starts again" trace. It then calls `Strand` with `post = false`, because the heartbeat must come back from the pending store. Only after all that does it check the restored token, the `0xc7560014 kind 3` error, the removal of the kept file and the refusal of the same settings. Rollback, restart, pending-store persistence and refusal all sit in one sequence, so an early failure hides everything after it.

I'll split it in two. The first test keeps only the in-session path. It uses `settingsProbation=5` without a store, takes the dead settings, registers `OnError`, strands a heartbeat named "stranded" for five seconds and moves the clock one more second. It then checks that the heartbeat arrives with `token='0'` and without `tok-dead`, that the comm file is back to good, that the error is reported, and that offering `tok-dead` again is refused even when the agent asks with that token. Its name should say that the settings are not taken again instead of mentioning a restart.

The second test covers the restart. It checks the kept file's mode and contents before the restart, strands "cut off", ends the session and confirms that the comm file still holds the dead settings. It restarts through `Init()` and asserts that it returns 0. I should still confirm how `Init()` differs from the fixture's `Start()`; I pick it so that this test drives initialisation itself. It then expects exactly one "probation starts again" trace. This time it posts a fresh "stranded" heartbeat rather than relying on a pending one, so the pending store drops out of this test entirely.

With no caller left passing `post = false`, that parameter in `Strand` goes away. The helper then always posts, and it can use `ASSERT_EQ(0u, ...)`, which gives a clearer message than the `!post ||` expression. Its comment should lose the "unless it is pending already" clause.

There are a few edge cases. The probation must restart from zero after the restart. `Strand` moves the clock by 0 and then 5, and the final `g_now += 1` pushes past five seconds, so arrival there shows that the restarted probation runs to its end and that the restart did not leave the agent cut off. The "cut off" heartbeat posted before `End()` has no store to survive in. Waiting for `server.Named("stranded") == 1` keys on the new name, so whatever happens to "cut off" does not disturb the count. `Strand` measures retries relative to the current `TraceLines::Count(kRetried)`, so trace lines from the first session do not throw it off.

The restart test should pin down the following: the kept file exists before the restart, there is one resume trace after it, the heartbeat arrives once the probation is over, the comm file is good again, and the kept file is removed. Because no error callback is registered there, it shows the refusal of `tok-dead` through the trace line "these settings were rolled back after their probation" appearing once, with the comm file still good. That proves that the token rolled back after the restart is refused.